When a .kvt file is loaded, the prize phrase from its Word key is kept exactly as the file spells it. The edit that shows the phrase is upper-case, so the phrase in memory and the phrase on screen can differ, and a later save writes back a different spelling than was read. The loaded phrase should be upper-cased as the edit would show it, Cyrillic included.

Right now readKvt stores options.readString("Options", "Word", "") straight into ws.prizePhrase. The phrase edit raises every letter it receives, and saving writes the phrase back as the edit holds it. So the workspace value stays lower-case while the user sees upper case, and what the file holds depends on whether the phrase was edited. I want the loader to upper-case the phrase itself, so the stored value already matches the edit. The text is in CP1251, so a byte-wise ASCII toupper would leave Cyrillic alone. I'll run each byte through upper1251, which should handle ё→Ё too; that needs confirming in its body. Quoting and trimming, as in the kCat case, still happen in readString before this step.

In the defaults-and-limits test, the "two words" case now expects "TWO WORDS". I'm adding a Cyrillic case, "кот ёж" converted with utf8ToCp1251, which should come back as "КОТ ЁЖ". That pins down the non-ASCII range and the ё special case, and shows that the space is left as it is. kCat stays as it is, which should hold if its text has no lower-case letters. That still needs checking.